The main window still owns things that belong to the program as a whole. The known-host list lives on the main window. The compose window, the peer harness and the tests all reach into the main window just to read it. The organiser half has no way to drive the main window's hour-bell line or its chime timer, and the window's three timers are created but nothing acts when they fire. The "clear" button next to the hour-bell text does nothing.

The wanted outcome has four parts. The known hosts become shared program state. The timer ticks reach the organiser. The organiser can reach the main window for as long as that window exists. The clear button empties the text.

Today frm_getmsg keeps a public QStringList TempList. Winsock_get_DataArrival adds to it on a PresenceAnswer and removes from it on a QuitNotice. frm_sendmsg::Form_Activate fills its recipient list from it by fetching the main window through Program::of(registry()).get<frm_getmsg>(). That means the messaging code includes the main window's header only to read a list. The constructor creates sch_alarm_timer, User_Timer and Timer1 but connects none of their timeouts. The organiser, which has to ring the hour bell and toggle the chime, has nothing it can hold to reach the window. The clear_txt_msg button is built but never wired.

The plan has three parts. First, move TempList into common::SharedState so that anyone holding the Program can reach it through program.shared.TempList. Second, move Program and OrganiserSide under core/ and add a small MainWindowSide interface there. It exposes setChimeTimerEnabled, chimeTimerEnabled, setHourBellLine and hourBellLine. frm_getmsg implements it over Timer1 and txt_msg, and Program gains a MainWindowSide* mainWindow, which the window sets in its constructor. The organiser then talks to an interface, not to the concrete form. I could have let the organiser call program.get<frm_getmsg>() directly, but that repeats the coupling I am removing from frm_sendmsg and would drag app/ headers into core/. Third, the timer timeouts become lambdas capturing the OrganiserSide reference and calling sch_alarm_timer_Timer, User_Timer_Timer and Timer1_Timer. Those become new pure hooks on OrganiserSide, so every implementation needs them: the peer harness, the other app stub, and the test fake. The fake counts ticks in separate counters so its ordered calls list stays stable.

Lifetime is the edge case. The window can be deleted after the registry is gone, and then Program::of(registry()) would dereference a dead object. So Form gets liveRegistry(), which returns the guarded pointer's data or null. The new destructor clears mainWindow only when the registry still lives and mainWindow still points at this window. That way it never wipes a replacement window's registration. The organiser reference captured by the lambdas is tied to Program, which outlives the window in normal use. The connections are parented to this, so they die with the window.

Other call sites need moving too. The peer's "hosts" command, the Startup test's expectation, and frm_sendmsg's recipient list all switch to program.shared.TempList. frm_sendmsg drops its include of frm_getmsg.h. Every include of app/Program.h and app/OrganiserSide.h becomes core/.

The tests should pin down several things. A presence answer adds the host to shared.TempList and a quit notice removes it. The compose window lists exactly those hosts once. Each timer's timeout bumps the matching counter on the fake organiser and nothing in calls. mainWindow is set while the main window lives and is null after it is destroyed. Clicking clear_txt_msg empties txt_msg, and setHourBellLine and hourBellLine round-trip through it.